A simulated machine can't yet script the person at the keyboard: there is no way for it to answer dialogs, grant notification permission, click at set times or quit at the clock's end. Its invisible side effects (USB resets, user-defaults writes, system-log lines) are also not reported anywhere a test harness can watch. The platform interface should offer both. On a real machine they should do nothing, so existing backends keep working unchanged.

The platform interface currently exposes the clock, defaults, the instance lock, the main queue, the USB host, the system log and similar services. Nothing on it lets the app ask for a scripted user, and nothing lets a caller observe the machine's own side effects. The simulation backend already reads a "ui" section and timeline entries, but it has nowhere to deliver them. I want two virtual methods with harmless defaults, userScript returning nullptr and setEventStream ignoring its argument. That way only the simulated platform overrides them, and the real Linux and other backends need no edits. I choose this over pure virtuals, since a real machine has a real person and nothing extra to report.

The stream contract needs care. The call is main-thread only, the caller keeps ownership of the stream, and passing nullptr stops it. Observers can fire on worker threads, so the simulated override must marshal those calls through the main queue. It holds the pointer atomically so that late posts can see that the stream was cleared. While a stream is set, log lines go to it instead of standard error. Tests should check the events "usb-reset", "defaults-write" and "log" and their fields. They should also check that a scripted quit at clock.until comes after timeline events that fall at the same moment.